Every strip the import converts is first written into the converter's own target buffer and then copied into the host's row. That copy is one extra pass over every strip. I want the converter to be able to write straight into a row the caller supplies, with exactly the bytes the normal conversion gives, wherever that row starts in memory. A row too short for the strip must be refused with nothing written. Separately, the 16-bit import builds a 65536-entry lookup table on first use. I want that gone, with results identical to the current float rule for every input.

Today `Convert` always targets `targetBuffer`, bounded by `TargetLimit()`. Each path (`ConvertChannels`, `ConvertMean`, `ConvertReplicate`) opens its `CSampleSpan` over that buffer. The callers then copy the result out: `DeliverOutputStrip` checks `bytes` against `outRowBytes` and does a `memcpy` into `outData`, and the other import loop copies into `host.data()`. For the 16-bit import, `CSampleRules<unsigned short, unsigned short, 1>::Table()` returns the values of a function-local static `CSampleTable`. It is 65536 entries filled through `Compute`, which runs `Value` in float and then rounds half-up. Each buffer holds the pointer in `sampleTable`, and every `Sample` call in the paths takes it as an argument.

For the direct write, I refactor the paths so they take a target pointer and a sample limit instead of assuming `targetBuffer`. A private `ConvertTo` does the path switch. `Convert` becomes `ConvertTo(targetBuffer, TargetLimit(), pixels)`, and the new interface method converts into the caller's data with the limit `dataBytes / sizeof(TTarget)`. The spans already guarantee that an out-of-range index throws before anything is written, so binding them to the caller's limit keeps that guarantee for the host row too. Before touching anything, the method checks that `pixels * targetPixelSize` fits in `dataBytes`. If it does not, it returns false with the row untouched. A zero pixel count or one above `pixelCapacity` still throws through `Require`, as `Convert` does.

A host row need not be aligned to `TTarget`. Writing `unsigned short` or `float` through a misaligned pointer is not something I want to rely on. I could write every sample through a byte copy, but that would slow the common aligned case. So when `data` is misaligned I fall back to the old route: convert into `targetBuffer`, then `memcpy` the bytes. That still gives Convert's exact bytes, and only the rare case pays for the copy. In `DeliverOutputStrip`, the separate `outRowBytes` size check goes away, because a short row now comes back as false and maps to `kGeneralFailure`. The converter parameter loses its `const`, and `ImportStrip` stops calling `Convert` itself. The `<cstring>` include there is then unused.

For the table, the float product is w/2 + w/2^17, where w is the byte-swapped stored value. An odd w has a fraction of 0.5 plus a little, so it rounds up to (w+1)/2. An even w = 2k has the fraction k/2^16, which is below one half. But from w = 32768 the float's step is 2^-9, so once k/2^16 reaches 0.5 − 2^-10 the fraction is stored as exactly 0.5 and rounds up. That happens from w = 65408. The integer rule is therefore `(w >> 1)` plus 1 when w is odd or w ≥ 65408. At w = 65535 this gives 32768, which matches the clamp in `Value`. This form vectorises, needs no guarded static lookup per buffer, and behaves the same in both builds. With it, `Table()`, the `table` parameter on every `Sample`, `CSampleTable` and the `sampleTable` member all go. The 8-bit import's `Value` calls `Sample(stored)` directly.

Tests should pin the rounding boundary: 65406 → 32703, 65407 → 32704, 65408 → 32705 and 65409 → 32705, added to the import table test. The existing all-values test then holds the integer form to the float rule for every input. For the direct write, a test per buffer type should place the row at offsets 0 to 3 inside guard bytes. It should check that a row one byte short is refused and that zero or too many pixels throw, all with every guard byte intact. A successful call must match Convert's bytes exactly and leave the bytes before and after the row untouched.